The unit tests name their suites and cases in CamelCase, like MatUtilTrim and CutsAnOvershootWithinTheLastThird. That does not match the snake_case used everywhere else in the project, such as mat__util_darray_init and mat_shape_struc. Long CamelCase names are hard to read and hard to type into a test filter. Please give every test suite and case in the util and contour test files snake_case names, e.g. mat_util_trim.sets_one_end. Test bodies and behaviour must stay exactly as they are. This is a naming cleanup only.

The tests in this file are registered with TEST macros whose suite and case names are CamelCase: MatUtilTrim, MatUtilRay and MatUtilPrepare. Their case names are CamelCase phrases too, such as LeavesTheGrownBox and ClosedRingCastsNoRays. The code they exercise, and the helpers they use like ut_curve, ut_line, gen__2d_free and mat_limits_struc, all use lowercase with underscores. The mismatch is cosmetic but constant. Anyone filtering tests has to remember two naming styles. Sibling test files for contour strokes, darray, resize, compare and others are being brought into line at the same time, so this file should follow the same scheme.

The mapping I use is mechanical. Each suite name becomes the module path in snake_case, so MatUtilTrim becomes mat_util_trim and MatUtilRay becomes mat_util_ray. Each case name becomes a lowercase sentence, so ExtentBeyondThirtyTwoBits becomes extent_beyond_thirty_two_bits. Number words stay as words rather than turning into digits. That keeps the names readable as phrases and matches how the other files handle FortyUnitsApartAreNear. I considered keeping the suites CamelCase and changing only the cases. I rejected it because the other files convert both, and a half-converted scheme would be worse than either.

GoogleTest warns against underscores in test names, because it joins the suite and case with an underscore to build the generated class name. Two different pairs can then produce the same identifier. Single underscores inside names almost never cause that in practice, and none of the new pairs here look likely to collide. I still need to build and confirm there are no duplicate-symbol errors.

Nothing in the test bodies changes. The assertions, the g_log checks and the fixtures stay as they are. What else needs checking is anything outside the source that names tests by their old strings, such as CI filter arguments, scripts or documentation. Those would probably need updating, and I'll search for them. No new test is needed. Running the suite should show the same number of tests passing under their new names.